The archive writer keeps what making a section finds (data size, compressed size, HMAC, the system's reason for a failure) in two places. The in-memory job carries its own loose copies, and a separate struct serves the streamed path. The worker copies fields from one to the other, and the save loop and the streamed write each set the record's compressed size and HMAC on their own. This duplication risks the paths drifting apart. The same results should be carried one way and applied to the record the same way on every path, with unchanged behaviour.

Today `SectionJob` holds `hmac`, `compressedSize`, `dataSize` and `lowError` as separate fields, while the nested `StreamedSection` struct holds the same four for `streamSection`. `streamSectionOnWorker` fills a local `StreamedSection` and then copies each field into the job, including `lowError` on error. After the job's bytes are written, `save` sets the compressed size when `record->compressed()` and the HMAC when `s.encryptFiles && s.filesHmac`. `writeStreamedSection` repeats the same two checks using `m_settings`. These are two spellings of one thing, written twice.

I'll lift the struct out as `SectionMade`, declare it before `SectionJob`, and give the job a single `made` member. That lets `streamSectionOnWorker` pass `job.made` straight to `streamSection`, so the copying goes away. `makeSection`'s `fail` lambda and its size, compressed size and HMAC writes target `job.made`. `save` reads `job->made.lowError` and `job->made.dataSize`. The two record updates move into a const helper, `keepSectionMade`, called from both `save` and `writeStreamedSection`. I keep the job's `error` outside the struct, because `streamSection` returns its error and the worker rewrites it to `VLArchiveErrorStopped` when stopping. The helper reads `m_settings` rather than the local `s` in `save`. I need to check that `s` is really a copy or reference of `m_settings`, so the condition doesn't shift.

One edge case matters. On the worker path, `streamSection` now writes directly into `job.made`, so on failure the job may hold partial sizes or an HMAC. Before, only `lowError` was copied across. I believe that's harmless, since `save` reports the error and discards the output before reading anything else, but I'll confirm it. Tests should pin down that the compressed size and HMAC recorded per item match before and after, for in-memory, worker-streamed and turn-streamed sections. They should also check that HMACs are left out when `filesHmac` or `encryptFiles` is off, and that a failing read still reports its low-level error.